Data members in this preview tool and in the nearby test code use camelCase names (for example `seedGiven`), while other struct fields in the project, such as `player_fmt_groups` and `fair_margin`, use snake_case. I want member variables named in snake_case throughout, so the naming convention reads the same everywhere. Behaviour must not change.

In this file the only affected member is `seedGiven` in the `PreviewArgs` struct. Three places use it: `readArgs` sets it when `--seed` comes with a value; the final check in `readArgs` rejects `--ratings` combined with a seed; and `main` falls back to `std::time` when no seed was given. The other fields, `dir`, `seed`, `balance`, `draw`, `ratings` and `words`, are single lowercase words and are already fine. The functions (`readArgs`, `readSeed`, `printRatings`) stay camelCase. The rule covers data members only, not function names, so I am not renaming those.

The fix is a plain rename to `seed_given` at all three sites. Nothing else changes: the `--ratings` condition and the time fallback keep the same logic. The same convention applies in other files. In the fair-teams tests, `groupTeams`, `fewestGroupTeams`, `fewestBroken` and `bestSpread` become snake_case, while the method `ranksFirst` keeps its name. In the capture tests, the fields they read become `name_index`, `rating_index` and `fmt_group`, which probably means the struct that defines them has to be renamed to match. No new test is needed. The existing tests still have to compile and pass, which confirms the renames are complete. A quick search for any leftover camelCase field names would also help.